When a method bound through this layer gets a keyword argument that names none of its parameters, the TypeError only says the keyword was unexpected. On 3.13 and later the interpreter's own message also suggests the closest parameter name. Our methods should raise the same error, so they behave like Python functions.

Today, when `bind` finds no slot for a keyword, either by identity or with `equals` against `f->varnames` up to `f->nslots`, it formats its own TypeError with `PyErr_Format`, "%U() got an unexpected keyword argument '%S'", and throws `Error`. That text matches the older interpreter message. From 3.13 the interpreter's message adds a suggestion of the nearest parameter name, so ours now differs from a plain Python function's.

I plan to move this error into a shared `[[noreturn]]` helper in the errors module, `raise_unexpected_keyword(qualname, key, names, count)`. I pass it the varnames tuple and the slot count so it can look for a suggestion among exactly the names that can be given by keyword. Keeping it in one place lets other binders use it and keeps the version check out of `bind`. On versions before 3.13 the message should stay as it is. A test should check that a misspelled keyword gets the suggestion on 3.13+, and that the message is unchanged on older versions. It should also cover a str-subclass key, whose `__str__` the old `%S` formatting ran.